The teal used for the trainer's titles is defined twice: once in the learn window's file and once in the menu's. The two copies can drift apart. The study window's title and the menu's title should share one definition of this VCL clTeal colour, so they always match.

Right now TfrmLearn::FormCreate colours lbTanName's WindowText with a file-local kTeal of qRgb(0, 128, 128). TfrmTanMenu::CreateComponents gives lbTitle1 the same value, again from its own file-local kTeal. Nothing ties the two together. If someone tweaks one, the menu title and the study window's word label quietly stop matching. I'll put a single inline constexpr kTeal in the platform namespace, in the header that already declares TImage, which both windows include. Then I drop both local constants and refer to platform::kTeal. The other colours (kOlive, kBlue, kRed, kSilver, kBackground) each stay local, because the lines I'm touching show them in only one window. I'm also dropping the stale comment about damaged pictures in the menu file.

The rendered colour doesn't change, so a test only needs to check that lbTanName's WindowText and lbTitle1's colour both still equal qRgb(0, 128, 128). Other files that define their own kTeal still need a look. Those should move to the shared constant too, and any local kTeal left next to a using directive could clash.